Opening an SVG holds the whole file in memory twice: once as the bytes read from disk and once more as the XML parser's own copy of them. For large drawings this doubles peak memory for no benefit. The file should be held only once while it is read. Nothing the user sees may change. Documents must open exactly as before. When a file is refused, the one-line message must still name the correct line number. Callers that have only a borrowed view of the bytes must keep working.

Today `Reader` keeps a `std::string_view` of the file, and `Parse` calls `load_buffer`, which copies the text into the parser. The file is therefore held once by the caller and once by pugixml. Opening a file via `OpenDocument` already owns the bytes and has no later use for them, so the Reader can take ownership and parse with `load_buffer_inplace`. That makes the Reader's string the parser's working text. I give `Reader` a `std::string` by value. I add `ReadSvgText(std::string&&, ...)`, which `OpenDocument` calls with `std::move(bytes)`. `ReadSvg` keeps its `string_view` signature for other callers: it makes one copy and forwards to `ReadSvgText`, so those callers pay what they paid before.

The catch is `FailAt`. It counts `'\n'` in `bytes_` up to the error offset to give a line number. In-place parsing rewrites the buffer as it goes, writing terminators and probably folding entities and line ends. Counting newlines afterwards would then give wrong lines. So before parsing, I record where the original newlines fall, as one bit per byte in `line_breaks_`. At an error, I popcount whole 64-bit words and then mask the partial word. I prefer a bitmap to a vector of newline offsets. The bitmap costs a fixed eighth of the file's size, while an offset list costs 8 bytes per line and can outgrow it on short-lined files.

Edge cases are these. An offset of 0 gives line 1. An offset that is an exact multiple of 64 leaves `rest` at 0, so the mask is skipped. An offset equal to the file size indexes word `size/64`, which exists because the vector is sized `size/64 + 1`. The shift amount `rest` is always below 64. Offsets outside the buffer still throw without a line. Anything else in the reader that reads `bytes_` after parsing now sees the parser's text, which still needs a look. Tests should check error line numbers for errors before and after a 64-byte boundary, exactly on one, and on the last line. They should also check that `ReadSvg` and `OpenDocument` produce the same documents as before.